The UDR no-op declarations in the benchmark harness declare every text argument and result as varchar(32765) in win1252. The real UDR functions, as sql/udfzel_udr.sql declares them, use a shorter text type for ordinary strings. The benchmark therefore measures a different message shape from what users actually run. The UDR floor should mirror the production declarations so that the comparison is fair.

Right now a single macro, UDR_TEXT, is "varchar(32765) character set win1252", and the text declarations in kNoopUdrDeclarations use it. That includes the text round-trip functions and the blob conversions. The comment says this list is the floor for the real UDR functions, but sql/udfzel_udr.sql declares ordinary texts shorter. A 32765-byte varchar makes the engine build and copy much larger message buffers, so the floor overstates per-call cost compared with real usage. I will make UDR_TEXT "varchar(2000) character set win1252" to match that file, and update the comment to say the texts follow the SQL script.

Blob-to-text and text-to-blob are the exception. Those conversions exist to carry long strings, so m_text_blob's argument and m_blob_text's result should keep the full 32765. I'll add a second macro, UDR_LONG_TEXT, for those two instead of one size everywhere. That lets the floor follow the SQL script's per-function choice rather than a single global width. UDR_PICTURE stays at 255. I still need to check sql/udfzel_udr.sql to confirm which functions take the long form, and to check whether any other m_ declaration should use it. The benchmark inputs for m_text must fit in 2000 characters, or they will raise truncation errors.